The download list window falls short for keyboard and screen-reader users, and for rows that no longer match reality. When the focus is in the list, Space and Return do not pause, resume or open the selected row; the view handles those keys itself. A screen reader is not told when a download finishes or fails. A failed extraction has no video link, so "copy video address" copies nothing, and the filter cannot find that row by its address. A finished download whose file has since been deleted or moved still offers to open or delete the file, with no way to fetch it again.

Today ListWindow handles Space, Delete and Return/Enter in keyPressEvent. On the current row it pauses or resumes, removes, or opens the file, and each action first checks list_.stillAs(id, shown) so it only touches the row the user saw. The focus is almost always in view_, though, and a QListView uses Space for selection and Return for editing, so those keys probably never reach the window's handler. The README's key table says these keys work, so the list's own handling has to run before the view gets the key.

I will move the key logic into a helper, rowKey, that returns whether the key belonged to the row. keyPressEvent will call it and fall back to QWidget otherwise. I will also install an event filter on view_ that calls rowKey on KeyPress and swallows the event when it returns true. I prefer this to subclassing the view because the window already owns the row logic, and a filter keeps it in one place. rowKey has to reject any modifier except KeypadModifier, so Shift+Space or Ctrl+Return still reach the view, and keypad Enter still counts. If there is no current row it returns false, so the view keeps its normal behaviour on an empty selection. If stillAs fails, the key is still claimed: the view must not act on a row that changed underneath. The menu key is left alone because the view already raises the context menu.

For screen readers I will connect to DownloadList::ended. When accessibility is active, I map the source row through rows()->rowOf and filterModel_->mapFromSource, then send a NameChanged event on view_ with that child index. A row hidden by the filter or the failed-only toggle gets no event. I still need to check that ended exists and carries the id, and that the row's accessible text really reports the new state; the new tests expect an accessibleText of title plus state.

A failed extraction has only video.address. copyLink will fall back to the address when link is empty, and the menu item will read "复制分享地址" in that case so the user knows what they are copying. The filter placeholder will now mention the address. The matching itself is in DownloadFilter and needs a look there, because the test filters on "media/404".

For missing files, present() will call rows()->checkFiles() each time the window comes up. That should set a fileGone flag on each row, which probably needs adding or confirming in the row model. The menu will then disable "打开文件" and "删除文件" for such rows and add "重新下载", which calls list_.retry. "打开所在文件夹" stays enabled. Whether retry accepts a Done row needs checking in DownloadList.

Tests should pin these behaviours down:
- Space, Return and Delete sent to view_ itself act on the selected row, and also after a filter narrows the list.
- Copying a failed row puts its address on the clipboard, and the menu label changes to match.
- The readable row texts cover a failed extraction, a paused row with its percentage, and a gone file showing "文件已不在".
- A gone file disables open and delete and offers "重新下载".